An unconfirmed shell command can write its working folder, /tmp and /var/tmp. That working folder can be the home folder itself, a hidden folder, or anything the user owns. So a command that names no cwd can rewrite or delete anything under home, documents included.

The wanted rule is this. Only a plain project folder below home, or one of the user's own folders outside home that is not a system folder or the program's data folder, is writable. Git folders, custom hooks folders and worktrees inside it stay read-only, and folders above a writable one cannot be moved. When the repository scan cannot finish, the command should not get that folder, and the result should say why.

Today `unconfirmed_writable_folders(cwd, home)` returns the working folder unless it is "/", a folder above home, or a system folder. After it come /tmp and /var/tmp. That means the home folder itself is writable, and it is the default when no cwd is given. The only protection inside it is the protected locations and the `.git` folders found down to two folders below each writable folder. Repositories deeper than that stay writable. So does a hooksPath set in the config, a bare repository, and a worktree whose `.git` file points elsewhere. The refusal note is one fixed text that cannot tell the model why its particular cwd was refused.

I'm tightening the rule itself. The working folder counts only if it lies below home with no hidden component on the way, or if it lies outside home, is owned by the user, and is neither a system folder nor the data folder or anything below it. That is why the function now needs the data folder as a third argument. The home folder, anything above it, and hidden folders give nothing. /tmp and /var/tmp are dropped if either one is the home folder.

`SandboxRules` gets a `home` field. When a writable folder contains home, home is read-only there except for writable folders below it. Finding git folders and hooks folders moves into sandbox_layout.hpp. That scan has limits, so it can fail, and a folder whose scan fails is given up rather than left writable with hooks unprotected. `SandboxedCommand::unjudged` carries those folders back so the shell tool can explain each one through `unscanned_line`.

Bubblewrap is outside this and the keeper is one process. The ordering lives inside the keeper, so it gets a `--mounts` descriptor. Each line is "p PATH" to bind a folder onto itself, which pins it, or "r PATH" for read-only, listed shallowest first, and the mounts are made before the command starts. Pinning the parents is what stops a folder above a writable one from being moved or removed.

The edge cases I need to watch: the cwd resolving to /tmp itself, symlinked paths (real paths are compared throughout), and worktree commondir resolution. Tests should pin down the following. A write to ~/notes from the default cwd is refused. A document under ~/Documents cannot be shredded by an unconfirmed command. Writes in ~/work succeed. The hooksPath folder .husky, a bare repo's hooks, a worktree's gitdir, and deep or vendored `.git/hooks` folders all stay read-only. The refusal text names the cwd correctly in both the writable and not-writable cases.